When outgoing text holds a character outside the basic plane, such as an emoji, the encoded bytes are wrong: the character should go out as a single "?", as the system's own conversion writes it and the hall shows it, and genuine control bytes must stay intact.

Today `encode` runs the text through the windows-1254 `QStringEncoder` and then swaps each 0x1A byte for "?" wherever the source character is not itself 0x1A. That swap only runs when the byte count equals the UTF-16 length. A character outside the basic plane takes two UTF-16 units but the converter writes it as one byte, so the lengths differ and the whole swap is skipped. The emoji and every other unmappable character in that string then go out as the raw control byte 0x1A instead of "?".

I could re-align the byte and character indices, but that still relies on the converter's 0x1A marker, which a real 0x1A in the text also produces. It is cleaner to decide before encoding. I will build a set from `decodeTable()` once and replace any character not in it with "?". A valid surrogate pair becomes one "?", and a lone surrogate probably falls out as "?" too. The test should pin "a", emoji, "b", 0x1A to "a?b\x1A". That checks that the pair collapses to one "?" and that a genuine 0x1A passes through unchanged.